When a connection alias has a read server (a standby) in the service file, the application should be able to send reads there while writes stay on the main server. The problem is replication lag. A user who saves something and then reads it straight back from the standby may see the old data. Any statement that might change data should therefore be recorded, including transaction commits and setup scripts, so that later reads on the read server can wait until it has replayed that write. Plain reads must not trigger the wait, or the standby brings no benefit.

Right now every statement in this file runs on the session's connection. Nothing records that a write happened. SqlQuery::exec with either signature runs the query and calls fail() on error. Transaction::commit commits or rolls back. execScript sends a whole script through PQexec. None of these tell the read-server logic that the standby now needs to catch up, so I need a single hook, noteWrite, from the read-server module, and I call it at each of these points.

For single statements I would rather not flag everything, because then every read would wait. A cheap classifier on the statement text is enough. If the text begins, after optional whitespace and opening parentheses, with select, values, show, table, fetch, explain, set or reset, I treat it as a read, and anything else counts as a possible write. This errs toward writing, and that costs only some extra waiting. The blind spot is a select that calls a function which writes. I accept that outside transactions and note it in a comment. Inside a Transaction it does not matter, because commit always counts as a write. In both exec overloads I note the write only after a successful exec. In commit and in execScript I note it before the actual work runs, so a failed commit still counts, which is harmless. The regex is a function-local static, so it is compiled once.

Other parts have to change as well. DataModule sets the read target when Main opens and closes the read connection in closeAll. I also add forgetSessionConnection so the read connection's name can be dropped from the shared connection list under the mutex. Tests should check that selects, parenthesised selects, show and set do not count as writes. They should check that insert, update, with-queries and DDL do, that matching ignores case, and that commit and execScript always note a write.